When the automatic V-curve run moves the focuser to its start position, it goes there in one move, however far away that is. It should take the same route as the V-curve window: moves no larger than its largest single move. Then a long trip to the start cannot overshoot, and the run stays consistent with how the window moves the focuser.

In FocusRun::StartPosition, the case that sets the start position ends with focusStartMessage, clears boolOperationFailed, then calls checkAndMove(lngStartPosition, true), a single jump. frmVCurve already has CheckIfExceedingMaxIncrement, which walks to a position in chunks of the focuser's max increment with an exposure after each. That window sits above this library, so I can't include it or call it directly. Instead I look it up by name through vb::Forms::Find("frmVCurve") and use QMetaObject::invokeMethod with a direct connection. That needs the method marked Q_INVOKABLE and taking a plain int rather than a const int32_t&, so Q_ARG(int) matches.

I only take this path when boolVCurveRunning is set. If the window isn't found or isn't loaded, or the invoke fails, the helper returns false and the code falls back to checkAndMove, so normal focus runs don't change. When it succeeds I break right away and the run goes on from wherever the focuser is. A test should drive AutoVcurve3 from a start far from focus and check that it arrives by several bounded moves and still reaches focus.